The 6809 assembler's expression evaluator and location counter handle extreme input badly. Sums, differences, products, quotients and negations that do not fit in 32 bits either wrap silently or hit undefined behaviour. Examples are $7FFFFFFF+1, $10000*$10000, $80000000/-1 and -$80000000. Tens of thousands of nested parentheses or unary minus signs can exhaust the stack. Huge RMB counts, far branch targets and big PCR offsets can also overflow in the address arithmetic. Each of these should produce a clear error on the right source line, never a wrong byte or a crash.

The parser in TExprParser does all of its arithmetic in std::int32_t. Combine takes a value that has already been computed as a + b, a - b, a * b or a / b in 32 bits. Unary negates in place with -v.Value. With signed int, $7FFFFFFF+1, $10000*$10000 and INT32_MIN / -1 are undefined behaviour, not a clean wrap. $80000000/-1 and -$80000000 probably hit this when the literal lands at INT32_MIN, though I still want to look at how hex literals are read. The recursion has no bound either. Unary calls itself for every leading '-' or '+', and parentheses presumably recurse back through the expression levels. A source line made of thousands of '(' or '-' therefore grows the stack until it overflows.

For overflow I want a hard error, not a defined wrap. A silently wrapped value becomes a plausible but wrong operand byte, and an assembler should refuse that. The simplest portable way is to do each operation in std::int64_t, which cannot overflow for two 32-bit operands. A new Checked helper then tests the result against INT32_MIN and INT32_MAX and reports "value out of range in expression". Combine takes the 64-bit value and runs it through Checked, and Unary's negation goes through Checked as well. This also makes INT32_MIN / -1 well defined before the check rejects it. Compiler overflow builtins would work too, but widening keeps the code readable and needs only <cstdint>.

For depth I count nesting with a small RAII guard, TNesting, built at the top of Unary. Every unary operator and every parenthesised subexpression passes through Unary, so that one spot catches both. When the depth passes MaxDepth, set to 256, it reports "expression nested too deeply", and the destructor decrements the count. Both guards depend on FOwner.Error stopping the parse of the line, probably by throwing. The destructor keeps FDepth consistent while unwinding. If Error only records and returns, recursion would carry on, so I need to confirm how it behaves.

The location counter has the same problem one level up. In RMB, FPC + v.Value can overflow when the count is near $7FFFFFFF, so the check against 0x10000 is done in 64 bits. For branches, next and offset become std::int64_t, so a target like -$7FFFFFFF gives an honest offset that the range check rejects instead of overflowing. In Indexed, the PCR computation v.Value - (FPC + 2) can overflow. So a known offset is first limited to -32768 through 0xFFFF, with the error "offset out of range", before short8 is derived. Emit also rejects a negative FPC, not only one above 0xFFFF, because then no bad index into FMemory is possible whatever state FPC ends up in.

Edge cases I want to keep in mind: subtraction of an unknown or forward value still combines the Known and Forward flags as before, and only the numeric range check is new. Division by a known zero still reports its own error and yields 0. Positive values up to 0xFFFF as indexed offsets must remain accepted, since people write unsigned addresses.

The test table of failures should pin down each message and its line number. It should cover $80000000/-1, $7FFFFFFF+1, -$7FFFFFFF-2, $10000*$10000 and -$80000000. It should cover an RMB of $7FFFFFFF after ORG 1, an FDB at ORG $FFFF, $80000000,PCR and BRA -$7FFFFFFF. It should also cover 20000 nested parentheses and 20000 unary minus signs. Building those long sources needs the Source field to become std::string instead of const char*.